When a table closes while a text column's index is still being built on its background thread, the close has to wait until that build finishes. On a large file the wait can be long: placing every record and sorting the keys takes time, and the result is then thrown away because nothing of it is ever written anywhere. Closing should not have to wait for that work. A build running aside should be stoppable partway and end quickly with nothing made. Building without a stop request should behave and perform exactly as it does today.

Today TextIndexRead::place() runs to completion no matter what. It sizes the output and builds the Ties. Then it goes through either placeByGroups, which scatters each part's records into ranked slots in parallel and then fills prefixes and settles long ties per rank, or placeBySorting, which copies each part into one vector, sorts every slice in parallel, merges the slices pairwise with std::inplace_merge, and settles tie runs. Table::joinPending just joins each pending thread, so a closing table blocks for the whole build.

I want place() to take a stop request: a pointer to an atomic flag plus an optional callback. When the flag is seen set, place() throws a dedicated exception and produces nothing. The table already catches whatever the build thread raises into p->error, so throwing fits: no half-made order can escape, and unwinding through runParallel and the sorts needs no extra plumbing. joinPending sets every pending flag before joining any of them, so all threads can wind down at the same time. The parameter gets a default, so existing callers are unchanged.

I have to decide where to look at the flag. A relaxed atomic load is cheap, but doing it in every inner iteration and every comparison would still add up. I'll put a small counter object in front of it that checks only every kStopBlock steps, with kStopBlock a power of two so the test is a mask. A step is one record placed or one key comparison. Each parallel worker gets its own counter, because a shared one would have to be atomic. I considered checking only between phases, but the expensive part is inside std::sort, std::inplace_merge and the placement loops, so the check has to reach into them. For the sorts that means wrapping the comparator so each call counts as a step. When no flag is given, the helper calls the plain std::sort or std::inplace_merge with the original comparator, so the unstopped path does not get slower. Ties::settle then takes the caller's counter, so its tail sort counts toward the same block.

I'll also add unconditional checks at phase boundaries: on entry to place(), after the big allocations, before the parallel scatter, after the per-part copy, and after the merges. That way a flag that is already set is noticed even when a phase is too short to reach a full block of steps.

On edge cases: an exception thrown inside runParallel's workers has to reach the caller properly. That depends on runParallel, and I still need to look at how it handles a throwing task. Throwing out of a comparator in the middle of std::sort or inplace_merge leaves the range in a valid but unspecified state, which is fine because the whole output is discarded. The callback runs at every check point, before the flag is read. It receives the flag, so a test can park the build there and set the flag itself. Table passes its scans_.atBuildBlock through. In the destructor, sync failures currently vanish silently, and I'll log them while I'm here since no caller remains to be told.

Tests should pin down several things. A build held at a block boundary and then flagged must end with TextIndexStopped and no order, through both the grouping path and the sorting path. A flag set before the build starts must stop it at the first check. A build with no stop request must give the same order as before. Closing a table with a pending build must return without waiting for the build to complete.